The class that snapshots a boot configuration and later restores it copies each menu item's placement twice: once when taking the snapshot and once when restoring it. The two copies are written out by hand as mirror images, field by field. The snapshot's field names also differ from the item's own names. Keeping the two directions in step is easy to get wrong, because a field added to one side can be missed on the other. The wanted outcome is one shared description of what gets saved and restored per item, with behaviour exactly as today.

Right now the constructor walks `configuration_->items` up to `itemCount` and fills an `ItemPlace` from each `QZMenuItemData`. It memcpys `bitmapDir`, `normalFile`, `selectedFile` and `iconFile` into `dir`, `normal`, `selected` and `icon`, and assigns `left`, `top`, `width` and `height`. The restore loop does the same in reverse, bounded by both `itemCount` and `items_.size()`. Both blocks use `sizeof place.x` for the lengths. This works because the arrays are declared with `sizeof QZMenuItemData::...`. But nothing ties the two directions together except my own care.

I will rename the `ItemPlace` members to match `QZMenuItemData` exactly. Then one function template, taking a source and a destination of either type, can do the copy in both directions. A template is neater here than two overloads or a pair of to/from methods. With identical member names, the same body compiles for item-to-place and place-to-item, so the list of saved fields lives in one place. I size every memcpy by `to`'s arrays. The `ItemPlace` arrays are declared as `sizeof` the matching `QZMenuItemData` members, so the sizes agree whichever way the copy runs. A short comment on the struct will say what it holds: the file names and the rectangle a save changes. I make the template a private static member next to the struct, because it needs no instance state.

No edge case changes. The bounds on the restore loop stay as they are, as do the handling of `backupDone_` and the parser status. A field copied in the template later without a counterpart in both `ItemPlace` and `QZMenuItemData` would fail to compile in the template, which is the point. Only this class uses `ItemPlace`'s member names, and it is private, so nothing else needs renaming. The same kind of cleanup, folding duplicated whole-file reading into one helper, is going on elsewhere, but it is independent.

A test should snapshot a configuration and then alter an item's directory, files and rectangle. After restoring, it should check that every one of those fields matches the snapshot byte for byte, including full-length names with no terminator room to spare. It should also check that restoring onto a configuration with more items than the snapshot leaves the extra items untouched.